The new-year run reports progress through its own callback and is stopped through RequestStop on the employee run. Reports and other long jobs use a separate progress mechanism. The run should report progress and take cancellation through the same shared progress token, so that the wizards can use the common progress view and cancel path.

Right now TNewYearRun::Run takes a const TEmployeeRun::Progress& Report, which is a std::function taking index, count and name. It passes that through to m_employees.Run. Cancelling works separately: the wizard calls RequestStop on the TEmployeeRun. TEmployeeRun is moving to a ProgressToken* that carries both the progress reporting (Start, Say, Step, Finish) and cancellation (Cancelled). The Progress typedef and RequestStop are going away, so this signature has to follow. I also have to update the header default from {} to nullptr. TMigrationRun changes the same way, and the wizard base switches to BeginRun() and a Progress() accessor that returns the token.

Passing null has to keep working as "no one watching". TEmployeeRun covers this with a local unwatched token, so Run only forwards the pointer and adds nothing of its own. The asOf computation and the early exit when neither Recalculate nor Close is set stay as they are. A test should run with a token, cancel it partway, and check that Cancelled() is set and that StoppedAt names the next employee. It should also confirm that a nullptr run still goes through every employee.